Popups opened from the chord library, such as the frameless Edit Chords panel, can open underneath a palette that stays on top. They are then covered, and the frameless one cannot even be dragged out from under it. These popups should come up above such a palette whenever one is showing. When no palette is showing, they should behave as ordinary windows.

Today PopupAt takes a popup that the program keeps and reopens. It computes a position from the button edges, the frame size and the screen area, then moves, shows and raises the dialog. It never touches the window layer. A raise() does not lift a window above one that has Qt::WindowStaysOnTopHint, so the panel stays buried. The existing QtDialogs::standAbove only ever sets the hint. That suits one-shot modal boxes, but a kept popup would then stay on top for good, even after the palette closes. So I'm calling the new QtDialogs::standAboveWhileNeeded just before positioning. It sets the hint when another visible window stays on top and clears it when none does.

I call it before move() and show(). Changing window flags hides and recreates the native window, so doing it afterwards would undo both. It only calls setWindowFlag when the flag actually differs, which avoids needless recreation on every open. SearchDialog::showAt needs the same treatment. A test should open the popup with and without a visible stay-on-top window and check the flag each time.